The SQL Server target test builds its whole harness by hand: in-memory Access server, providers, scripted dialogs, window state, databases and engine. Other run tests probably repeat the same wiring. That duplication makes tests noisy and lets setups drift apart. The test should share the common run setup and declare only what is specific to a SQL Server target.

Right now RunOnSqlServerTarget derives directly from ::testing::Test. It owns memory::Server, platform::Providers, ScriptedDialogs, ui::WindowState, Databases and Engine. Its constructor links dialogs.window to frm, has the memory server serve the providers, adds the SQL Server provider, and sets the model type to "Access", the target type to "SQL Server" and the server to "Pruebas". Apart from the SQL Server parts, this is a generic "Access model in memory" run harness that other run tests probably need as well. So I am pulling it into a shared RunFixture in support/RunFixture.h. It should expose the same member names (providers, frm, and so on) so the test bodies do not change.

After that, the fixture here only calls sqlserver::addProvider(providers) and sets cmbTipoBDAct and cmbServerAct. SetUp keeps REQUIRE_SQLITE_ODBC(). Two things need checking. Member construction order matters, because the engine depends on frm and db. RunFixture must also still set cmbTipoBDMod to "Access" and serve the memory server, so this test keeps passing without edits. I also drop the now-unused includes and the adType alias. I will only remove the alias once I confirm nothing below uses it.